When a writer process dies after an update's new index and CRL file have taken their names but before it deletes the CRL it replaced, that old CRL file stays in the store's folder. Nothing lists it and nothing ever removes it, so such files pile up over time. The next open or update of the store should delete every CRL file of the store's own numeric naming that the index does not list. It must keep every listed CRL readable and leave files with other names alone. This needs to hold up against real process kills, not only staged files.

The store replaces a CRL in a fixed order. It renames the new index into place, then the new CRL file, and only then deletes the replaced one. A kill between the renames and the delete leaves the old file listed nowhere. The store side now sweeps such files on the first index read of a connection, on recover, and when an update begins. Unit tests there stage the leftovers by hand. What this multi-process test file lacks is proof that real SIGKILLs landing at arbitrary moments during replacements never leave a stray file past the next open or update, and never cost a listed CRL.

This file already has a kill test for the "netCertTime" table. It does everything inline: it times one operation, builds a pipe, forks a child that writes a readiness byte, sleeps a random fraction of the window, kills and waits. I want the same skeleton for CRLs, and copying it would double that code. So I'm pulling it into three helpers. `microsecondsOf` times a callable, `forkReady` forks a body with the pipe's write end and returns the read end once the first byte arrives (or -1), and `killWithin` sleeps, kills and returns the wait status. The netCertTime test then uses them. Its behaviour should stay the same, except that a failed pipe, fork or readiness read now shows up as one `ASSERT_GE(fd, 0)`.

For the new test, the child opens the store, signals readiness and runs `replaceCrl` forever. That helper takes the exclusive guard, reads the index, appends the next number, drops the oldest once two are kept, and calls `insertCrl`. An endless loop means the kill can land in any phase of any update. It also means the child should never exit on its own, so I assert `WIFSIGNALED`. If `replaceCrl` throws because it finds no index, the child exits with 2 and that assertion catches it. The kill window is three times one measured update, but at least 3000 microseconds, so slow disks still get kills spread across several updates. Rounds default to 40, and the long-run environment variable gives at least 40, or a fifth of its value if that is larger.

After each kill, before reopening, I count whether any unlisted CRL file is present. This is only a statistic to print, showing that the window actually hits the dangerous gap. I read the index file straight from disk with `fopen` rather than through the store, because a store read would sweep the folder and hide what the kill left. `crlIndexNumbers` returns nothing for a torn index, so in that case every file counts as unlisted. That is acceptable for a count.

Then odd rounds do an update and even rounds do a plain open plus an index read under a shared guard. Both paths must sweep. In either case the `.crl` files of the store's naming must equal the listed set exactly. Every listed CRL must read back as `crlOf(n)`. The foreign files "notes.crl", "01.crl" and "3.crl.old" must still exist, which checks that the leading-zero rule and the suffix rule protect look-alike names. I need `crlFileNumber` and `listDirectory` to enumerate the folder the way the store does, and `platform::pathExists` for the foreign names. That brings in the new includes, plus `<cstdio>` and `<functional>`.

One subtlety is that the folder check must follow whichever open or update ran. After a torn update the open path rolls back first, so I compare against the index that the reopened store returns, not the one read raw from disk. Seeds are traced so that a failing round can be replayed.